The keyword file save dialog always forces a ".txt" ending on the chosen name. The AdWords page is gaining an Export action that writes CSV files, and a name like "ads" should be saved as "ads.csv", not "ads.txt". Each save dialog needs to carry its own file ending.

Today KeywordFileDialog::RunSaveDialog resolves the chosen name against the request's directory. It then compares the path's suffix with the literal "txt", ignoring case, and appends ".txt" when they differ. The struct holds only title, filter and lastFile, so a caller has no way to ask for a different ending. The CSV export dialog (dlgSaveExport, with a "*.csv" filter) would end up writing "something.txt". That is the whole need.

I'm adding an extension member that defaults to "txt". Existing dialogs keep their behaviour without changes at their call sites, and the export setup sets it to "csv". I could derive the ending from the filter string, but parsing "CSV files(*.csv)|*.csv" is fragile, so a plain field is clearer. The case-insensitive comparison stays, so "Report.CSV" is left alone. A name with some other suffix still gets the ending appended, for example "a.txt" becomes "a.txt.csv". The header comment needs updating to match. Tests should pin the default "txt" behaviour and a "csv" dialog that appends ".csv" unless the name already ends in it in any case.